The motion test fixture places the simulated Z stop below the Z travel, at −2.5 inches, which does not match how the stage is meant to be set up. Tests that rely on it therefore exercise the wrong geometry. The fixture also marks the axes homed by writing directly into the controller's per-axis state, so it never checks that setup actually reports them as homed. The Z stop should sit above the travel, and the fixture should confirm through the controller itself that every axis is homed.

Right now the fixture calls sim.set_z_stop(2, -2.5 * 25.4), which puts the stop below the Z travel, and the header comment says "below" to match. The Z limits shown are ±3 inches, so the stop is inside travel either way. Only its side is wrong. I'm flipping it to +2.5 * 25.4 and changing the comment to "above". Any test that moves Z toward the stop or checks Z-stop behaviour probably assumes a direction, so those tests still need a look and may need their signs or expectations flipped.

After mc_setup, the fixture tells the simulator each axis is homed, then forces mc()->axis[a].home = 1 by hand. That hides whether the controller really picks up the homed state during setup. I'd rather assert mc_all_axes_homed(mc()) == 1 so the fixture fails loudly when homing isn't reflected. That depends on the controller actually reading the homed state from the simulator, since the fixture marks the axes homed only after mc_setup returns. If it doesn't yet, that path needs fixing, and the assertion guards it from now on.